The test helper that locates drawn text in ImGui draw data gives back only the glyph box and the font. Panel tests also need to check what colour a label is drawn in, for example to confirm that error or disabled text is tinted. So the helper should report the colour too.

Right now find_drawn_text walks the vertex buffer and matches consecutive glyph quads by their UVs. For each hit it builds a DrawnText holding min/max, grown across the quads, and the font. The colour is already on every vertex as v[i].col, but it is thrown away, so a test cannot tell text in the error colour from plain text.

I'll add an ImU32 color field to DrawnText, defaulted to 0, and fill it from the first vertex of the match when the hit is built. I take only the first glyph's colour rather than comparing all quads: a label is normally drawn as one run in one colour, and the field comment will say "of the first glyph" so nobody expects more. Anything that still builds DrawnText with three initializers keeps compiling and gets a color of 0, which is why the field goes last. A test should render a label in a known colour and check that hit.color equals it.